The tray menu's palette item should tell people which shortcut opens the palette, written the way their platform writes shortcuts. On macOS that means the symbol glyphs in the usual order (⌘⌃⌥⇧ followed by the key, e.g. "⌘⇧Space"). Elsewhere it means plain words joined with "+" (e.g. "Ctrl+Shift+Space"). Our portable accelerator strings such as "CmdOrCtrl+Shift+Space" are ordered and cased however the author typed them, so they can't be shown as they are. Shortcuts with no key, or empty ones, should get no label at all.

Today we have a mapping from the portable accelerator notation to GTK's syntax, which the existing test covers. There is nothing that renders an accelerator for a human to read. As far as I can tell, the tray menu's palette entry gives no shortcut hint. I'll add a label function that takes the accelerator and a notation, Mac or Words, and returns an optional string. The optional lets "CmdOrCtrl+Shift" (modifiers only) and "" come back empty rather than as a half-formed label.

Parsing should reuse the same token rules as the GTK mapping. Matching is case-insensitive, CmdOrCtrl resolves per platform, and Option is an alias for Alt. Modifier order must not depend on input order. "shift+cmdorctrl+k" has to produce "⌘⇧K" and "Ctrl+Shift+K", with the key uppercased. Mac order is ⌘⌃⌥⇧ and the words order is Ctrl, Alt, Shift, Super. So "Cmd" under Words becomes "Super", and Escape is shortened to "Esc" in both notations.

The label should not be hard-coded per OS inside the formatter. Passing the notation in lets one test check both renderings on any host. tray_menu gets an overload that takes a notation, and a default that picks the platform's notation. The menu keeps showing the main window, the palette, a separator, and quit, with the Japanese labels. The palette label becomes "パレット (shortcut)". On non-Apple hosts the default must produce the Words form. Tests should pin down the modifier ordering, the case normalization, the aliases, and the empty results, and check the full menu for both notations. Whatever call site builds the tray probably needs to switch to the notation-aware version.